The screenshot tool drives the program offscreen and saves a picture of each window at start, and of FormCalc after each outcome. It never opens the windows that verify a solve, explain its steps, or draw it. Those windows have no pictures in the docs, and nothing exercises them through the user's clicks. I want the tool to also capture them. That means a case the exact check contradicts (coefficients below the pivot threshold), a step-by-step explanation of a 3×3 system, and graphs of 2-variable systems with one meeting point, with parallel lines, and with coincident lines.

Today main builds the windows, solves through calc with the Risolvi helper and saves images with Salva. The last part shows a 1×9 solution in the video window, first as it opens and then scrolled to the end of its line. After that it returns tuttoBene. The verify, steps and graph windows are never reached. So their docs images cannot be refreshed, and no user-level run touches them.

First I need to leave the video window, so I click video.Indietro to get back to calc. Then I solve a 2×2 system whose coefficients are all tiny, like 0.000001. They sit under the pivot threshold, so the floating solve probably disagrees with the exact check. I save calc in that state and click calc.Verifica. The new window is probably a child of calc, so findChild<FormVerifica*> should find it. I need to check that each button really creates a child and does not open a free-standing window. Otherwise findChild returns null and the dereference crashes. For the steps window I use the classic 3×3 system with a unique solution and click calc.Passaggi.

For the graphs I write a small lambda that takes the rows, solves them with their count as the number of equations and 2 unknowns, clicks calc.Grafico and saves. I give it three systems: three lines through one point, two parallel lines, and two coincident lines. One open question is whether repeated clicks create new children each time. If they do, findChild might return an older graph window. I need to look at how FormCalc owns these windows, or make sure each one is reused or closed. The includes for the three form headers have to be added, and the header comment updated. Failures should still show up through tuttoBene, so a broken window makes the tool exit with 1.